The TDS UTF-16 codec pulls its UTF-8 helpers from two unrelated subsystems. It decodes through the executor's version and encodes through the catalog's version. The wire-protocol layer therefore depends on catalog and executor internals just to move text between UTF-8 and UTF-16LE. The codec should instead rely on one shared UTF-8 facility that does not belong to any subsystem. Its lossy conversion behaviour, including replacement characters for bad input, must stay as it is.

Today the codec includes both catalog/utf8.h and executor/utf8.h. In append_utf16le it decodes runs of non-ASCII bytes with executor::utf8_decode and splits code points at or above 0x10000 into surrogate pairs. In utf16le_to_string_lossy it rebuilds UTF-8 with catalog::append_utf8. That covers three cases: a valid high/low surrogate pair, a lone surrogate (written as kReplacement), and a plain unit. The server layer reaching into two other modules for basic text helpers is a layering problem. The JSON reader is also moving from catalog into a namespace-level common location, so the UTF-8 code is probably being consolidated in common/utf8.h under the marlix namespace.

I'll switch to the single common/utf8.h include, call utf8_decode unqualified, and rename the appends to utf8_append. I'm not keeping forwarding aliases in catalog or executor, because that would leave the cross-module dependency in place. The remaining callers of the old headers still need a sweep. I need to confirm that the common utf8_decode substitutes for bad sequences exactly as the executor one did, since the "replacement characters in place of bad input" contract depends on it. Tests should cover surrogate pairs, lone high and low surrogates, a high surrogate at the end of the input, invalid UTF-8 going into append_utf16le, and non-BMP round-trips.